The program-record code and the code around it live mostly in the global namespace, with the record functions under a small sub-namespace and the file helpers under another. In a plugin loaded next to other code, bare global names like these can collide. Everything should sit under one project namespace instead. The same parameter facts are also written down more than once: the count of used entries and the value range 127 are repeated rather than taken from the parameter index. They should come from that one place, and the on-disk format must not change.

Right now the header declares ProgramEntry, ProgramRecord and ProgramBank at global scope, along with their layout static_asserts. The format helpers sit in namespace programformat, with constants named magic, currentVersion, factoryVersion and category. There is also numUsedEntries = 20, which the source file ties to numParameters with a static_assert. makeInitRecord divides each default by a literal 127.0f. The entry overload of parameterIndexOf reaches the string overload through ::parameterIndexOf, because the two live in different namespaces. The processor calls these as programformat:: and programfiles:: names.

I want one project namespace around the whole header, so I am moving the structs, their static_asserts and all the helpers into it. I am dropping programformat rather than nesting it. Once everything is project-scoped, the extra prefix adds nothing at the call sites. Flattening does put very generic names at project scope, though. "magic", "category" and "currentVersion" would be unclear next to the parameter and processor code. So I am giving them a program prefix: programMagic, currentProgramVersion, factoryProgramVersion and programCategory. The function names are already specific enough to keep as they are.

numUsedEntries duplicates numParameters. Instead of keeping both with an assert between them, I am including ParameterIndex.h in this header and using numParameters directly in clearUnusedFields. The 127 divisor becomes parameterSteps, the same constant the parameter definitions now use for their maxValue. This only keeps stored bytes identical if parameterSteps is 127, so I still need to confirm that in ParameterIndex.h. The header comment on makeInitRecord still says "default / 127". That stays true only under the same condition, and it is worth a look. The header is meant to stay plain C++17 for the factory-bank tool and the tests, so ParameterIndex.h must not pull in the framework. That needs checking too.

Overload resolution needs care. With both parameterIndexOf overloads in lorvaneq, the entry version calls parameterIndexOf(readText(entry.id)), and readText gives back a string_view. That should pick the string overload. It would only go wrong if ProgramEntry were implicitly constructible from a string_view, which is probably not the case for a trivially copyable aggregate, but I will confirm it compiles to the intended call and does not recurse. Namespaces do not change object layout, so the size assert of 857088 for ProgramBank and the offset asserts keep holding. The byte-order and IEEE 754 checks come along unchanged.

Every caller has to follow. The processor file already gets wrapped in the namespace and loses the programformat:: and programfiles:: prefixes, calling readBank and moveAside directly. The parameter definitions move into the namespace as a constexpr table. The factory-bank tool and the tests probably still refer to programformat:: names and the old constants, and they need the same edits. Anything using factoryVersion or currentVersion must switch to the new names. Any code outside the namespace that names these types needs qualification or a using-declaration.

Tests should pin down behaviour that must not move. makeInitRecord should produce entries whose normalisedValue equals defaultValue divided by parameterSteps for every row, Routing included, and it should write the magic, version, name, secondName and category. hasMagic should accept a header written by writeHeader. clearUnusedFields should zero every entry from index numParameters onward and all reserved bytes, and leave the first numParameters entries intact. A round trip through the embedded factory bank should come back byte-for-byte identical, which shows the move did not disturb the format.